When the user sets SDL_VIDEODRIVER, the display code hands driver choice back to SDL's own reading of the variable. It should instead ask SDL for exactly the drivers the request names, in every case. Then what is tried and what the error message reports always match.

Right now SdlDisplay::Open works two ways. When request.userDriver is set, it calls SDL_ResetHint on SDL_HINT_VIDEODRIVER so that SDL reads the environment variable itself. Otherwise it sets an overriding hint from request.drivers. RequestedDisplay, though, already copies the user's driver into request.drivers. So the reset path probably only adds a second source of truth. SDL then acts on its own reading of the variable rather than on the request that request.words describes in the "cannot be opened" error. I'd rather set the override hint from request.drivers every time. Then there is one path, the user's value still wins, and SDL never falls back on its own reading of the variable.

With that, userDriver has no readers left. I'll drop it from DisplayRequest, from RequestedDisplay, and from the SdlBackend test's expectations. I'll also update the struct's comment so it says drivers may hold the user's value. The test should keep pinning down that request.drivers equals the user's SDL_VIDEODRIVER value when it is set and non-empty. When the variable is empty, the list from the named displays is used, and an empty list leads ChooseBackend to the Null backend.